The unattended, logged install run still works out each step from a fixed formula over the archive's entry count, and it reads the backups as a raw pointer plus a separate count. The installation state is moving to own the opened package and a plan of actions made from it, so this runner has to follow that plan: the same actions the wizard runs, in the same order. It should log one line each time a new kind of action begins. When nothing is due before the uninstall registration has run, it should roll back instead of carrying on.

Right now RunInstallSteps asks ChooseInstallStep(state.stepIndex, state.entryCount) for the kind of the next step. When the kind changes it logs a label from kStepNames, and it stops after InstallStepKind::Finish. The table has a trailing empty string for InstallStepKind::Invalid, so an out-of-range index would only log a blank line and then hand the bad step to RunDueInstallStep. AbandonAndLog passes session.state.backups and session.state.backupCount to ListRollbackLeftovers. Neither of those fits the new InstallState. There, stepIndex indexes plan.actions, the state offers DueAction(), entryCount and stepTotal become StepTotal() and the plan, and backups becomes a std::vector<FileBackupRecord>. The step kinds also become ActionKind, with Finish renamed Register and no Invalid value.

I'll ask the state for its due action on each turn instead of recomputing a kind here. That keeps this loop and RunDueInstallStep reading the same source, so they cannot disagree. Before the plan exists, DueAction() yields Prepare, and that preparation is the action that makes the plan. A null action means the plan ran out before the registration did, which is a broken plan. RunDueInstallStep also returns 0 on null, but I'd rather not treat that as an ordinary step failure. I'll check for null first and return RolledBackCode(session, progress, kExitRolledBack). Since Invalid no longer exists, the label table loses its empty entry and is renamed to match ActionKind. Its entries must stay in that enum's order because I index it by the cast kind.

For the "new kind began" log line, I'll keep the last action seen as a pointer and compare kinds. That way a run of file actions logs "installing the files" once. A null pointer means nothing has been logged yet. The test for the last action becomes kind == ActionKind::Register. The flag for a failure that the run goes on past is still chosen by comparing the kind with ActionKind::Settings. For the leftovers list, I'll take backups.data() and cast backups.size() to int32_t, because ListRollbackLeftovers still takes a pointer and a count.

The existing test already pins the action order for 101 entries and null beyond either end. Here it would be worth checking that a plan with nothing due ends in the rolled-back exit code rather than a loop. It should also check that the log shows each label once per kind, with the last one being the registration.